Today the converter gives users no way to control its progress display from the command line. Users want to force progress on or turn it off completely, for example when output is piped or logged. They should use `--progress` and `--no-progress`, and when both are given the last one should win.

The option parser has an OptionId enum, a sorted OPTIONS table of long names and their value kinds, and an apply() switch that writes each option into Options. Nothing sets any progress setting yet. The Options struct probably needs a progress field of a ProgressMode type that defaults to automatic. The tests expect PROGRESS_AUTO when neither flag is given, so that default still needs a check wherever Options is initialised. I will add two NO_VALUE entries, "no-progress" and "progress", each with an enum id. I keep the table in alphabetical order, which looks like what prefix matching relies on. In apply(), each flag simply overwrites the field, with PROGRESS_NEVER or PROGRESS_ALWAYS. That gives "last one counts", the same as for other repeated options.

I choose two flags rather than a single --progress=WHEN valued option because the existing on/off style is a plain NO_VALUE flag, like --merge. One edge case: "--progress" is also a prefix of "--no-progress"? No, it is not. But "--pro" could become ambiguous with other names starting that way, so that should be checked. Tests should cover the default of auto, each flag alone, both orders with the last one winning, and that the flags mix with the other options.